On the libftdi backend, FT_EE_Read, FT_EE_Program and FT_EE_UAWrite do nothing useful: the device reports them as not supported. Only the user area can be read. Tools that read or rename a chip's product record, or store data in its user area, therefore fail on this backend.

The backend should read and program the product record and write the user area. Programming must keep the user area and every chip setting the record does not cover. A blank chip must be reported as not programmed, not crash. A library that cannot write words must report not supported.

Today `LibftdiDevice` can only read. `load_eeprom` asks libftdi for the chip's contents and copies them into the 256-byte `image_` with `get_eeprom_buf`. It then finds the user area with `user_area_bounds` and marks the image as loaded. `ua_size` and `ua_read` work from that cached copy. The base `Device` is getting virtual `ee_read`, `ee_program` and `ua_write` that default to `FT_NOT_SUPPORTED`. The `FT_EE_Read`, `FT_EE_Program` and `FT_EE_UAWrite` entry points route through those, so on this backend they fail until I override them.

The obvious route would be libftdi's own EEPROM decoder and builder, but both are unsuitable here. Its decoder crashes on a blank chip. Its builder rebuilds the image from the fields it understands, so anything it does not decode is lost, the user area included. I use the shared `eeprom_layout` code instead, decoding and laying out the raw bytes myself. A read decodes the cached image and returns `FT_EEPROM_NOT_PROGRAMMED` when decoding fails, which covers the all-0xFF chip. A program call saves the current user area, if bounds can be found, and lays the new record out over the existing image. Bytes the record does not name stay as they were. If the record does not fit, it returns `FT_INVALID_PARAMETER`. A user-area write rejects lengths beyond `ua_end_ - ua_begin_`, copies the data in at `ua_begin_`, and recomputes the checksum.

The image must match the chip's real size, not the full 256-byte buffer, or the checksum and word count come out wrong on smaller parts. So `load_eeprom` needs to remember the size it read, in a new `eeprom_size_`, and I slice the image to that size whenever I work on it.

For writing I want the chip's own word-write request rather than libftdi's whole-image writer. It compares the new image with the cached one and sends only the words that differ, in ascending order. The checksum probably sits in the last word, so it goes out after the data it covers. I clear `eeprom_loaded_` before the first write, so that even a failure partway through forces a fresh read next time. If the function table has no `write_eeprom_location`, I return `FT_NOT_SUPPORTED` without touching anything.

That table entry has to be built in `load_libftdi_api`. I bind `libusb_control_transfer` and wrap it to send `SIO_WRITE_EEPROM_REQUEST` with `FTDI_DEVICE_OUT_REQTYPE`: the value goes in the value field, the word address in the index, and the timeout comes from the context's `usb_write_timeout`. The wrapper returns -2 for a missing handle or an address outside 0 to 0xFFFF, and -1 when the transfer fails. If the symbol cannot be bound, the entry stays empty and the rest of the table still loads.

Tests should use a fake chip holding an image laid out as D2XX leaves it, with an odd byte at offset 0 and a 16-byte user block. Changing one character of the description should produce exactly two word writes, the last at word 127. After that, the checksum must verify, byte 0 must be unchanged, and the user area, read afresh, must still end in its original byte. A user-area write should then read back correctly. A blank chip must give `FT_EEPROM_NOT_PROGRAMMED`, and without word writes `FT_EE_UAWrite` must give `FT_NOT_SUPPORTED`. The library-load test should check that the new entry is filled. The simulated device probably also needs to keep a real image so that tests elsewhere see consistent contents.